Importing a large raw movie behaves differently depending on the machine's core count. On one core the file is read as a single band and needs no extra file handles, so a failure to open them is never reached. Whether a file imports should not depend on the machine.

Today readRawFrames reads runs under 64 MB as one band. Above that it uses the smallest of UsableCores(), 4 and frames. So how many extra handles an import opens, and whether it fails when it cannot get them, depends on the cores. The existing test for unopenable band handles has to skip itself on one core. I would rather make the band count depend only on the file: min(4, frames) once the run is at least 64 MB. On fewer cores the bands then just take turns, which costs little. The other route is keeping the core count and hiding the difference elsewhere, but that leaves the outcome machine-dependent. Small runs stay as now.

The test loses its core-count skip and the Cores include. Under the handle limit, the import probably cannot read the system's memory figures and would stop before any band. So the test supplies its own figures through ScopedMemoryStatus. It should also check that importFailure() reads "its frames could not be read", so it proves the failure came from the bands.